Several test sources no longer match the project's formatter layout. Their long lines and hand-aligned initializer lists are laid out by hand. I want them laid out exactly as the formatter would do it, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the end-of-session test, two EXPECT_TRUE assertions check that the stored LEN from-name starts with "foot" and the stored to-name starts with "kilometre". Each ends with the streamed `<< signal` on the same line as the closing `.startsWith(...)` call. The formatter's answer is to put the `<< signal` on its own continuation line. I want that result, not a hand-rewrap. Hand-rewrapping would only drift again, and other test files have the same kind of misalignment: string-list initializers, case tables, and long `<<` streams.

This is whitespace only. The assertions, the compared strings, the stream targets and the loop over signals all stay the same, so test behaviour can't change. The other files need the same treatment in the same pass, for example the settings-store case table, the leftovers list and the UI XML value list. The check worth pinning down is that the formatter, run again over these files, reports nothing, and that the test suite still passes unchanged.